Today the text output of jotwell-log is plain monochrome, so error-severity records are easy to miss on a terminal. Errors should show in colour when output goes to a terminal. Piped output should stay plain. The usual conventions should hold: a non-empty NO_COLOR turns colour off, and the user can say --color=never or --color=always to override the default either way.

The text writer in main is built only with an escape decision, which uses Kitbase::Native::Os::is_terminal(stdout) when escape is on_terminal. There is no colour at all. I will ask is_terminal once and reuse the answer for both escaping and colouring. Colour is on if the user asks for always. It is also on if the setting is on_terminal, stdout is a terminal, and NO_COLOR is unset or empty. I check NO_COLOR through get_environment rather than calling getenv directly. An empty NO_COLOR does not count as set, which follows the convention. The command line needs a Color option that parses never, always and the default, and TextRecordWriter has to take the flag and wrap error severity in red.

The test runs one error record through a pseudo-terminal and through a pipe, and checks for "\x1b[31m" in each case. It pins down these cases: terminal alone colours; NO_COLOR=1 suppresses; NO_COLOR empty still colours; --color=never suppresses; a plain pipe does not colour; --color=always colours even through a pipe with NO_COLOR set, so the explicit flag wins. Each case also checks that the message text survives. Windows is skipped since it needs a pty.